The output document currently lives in process-wide state: a global file handle, a global failure note and a global console-echo setting, reached through free functions. This couples every writer and test to hidden state. Tests have to remember to close the file in teardown, and no run can own its document. The document should belong to the run and be passed explicitly to whoever opens, writes and closes it. Behaviour must stay as it is, including the fallback names, the status codes and the reporting of close failures.

Today openOutputFiles(options) opens the output into a global slot (outputFileSlot), writers call xmlPrint(g_outputFile, ...), and exitUtility checks outputFile() and calls closeOutputFile(), which returns the first recorded write failure. Because the handle is global, the test fixture's TearDown calls closeOutputFile() defensively, and one test reaches into outputFile(). I want a document object that holds the FILE*, the failure note and probably the echo targets. It would offer file(), fileSlot(), print() and close(). Every writer would take it by reference: indent, statusForCode, openDocumentRoot, writeDeviceStart, and the inventory and execution paths. runExecution's device callback becomes a lambda that captures the document instead of a bare function pointer. closeRun and exitUtility also take it, and there close() still returns the failure text that turns into status 14.

A lighter option would keep the global and only wrap it. That would still leave tests sharing state, though, and the point is to remove g_outputFile entirely. openOutputFiles keeps its fallback logic but opens into document.fileSlot() on both attempts. In the tests, each case builds its own document and closes it itself. The teardown no longer closes an output file, and the debug file stays global for now. The tests should pin down that the fallback names and statuses are unchanged, and that an existing output file is recreated rather than appended to when it is written through document.print. Callers elsewhere, such as where setConsoleEcho sits, still need a look.